When taking a lock file fails on Windows, or reading or writing its text fails, or the host name or local clock cannot be read, the caller only learns that it failed. Nothing says which system call broke or why. The tree scanning code already keeps such a reason, but it is private to that code and holds only a bare error code. I want every failure in these lock, host-name and clock routines to leave a readable reason, naming the call and the system's own message, so a user sees why a lock could not be taken and does not have to guess.

Today every failing path in this file simply returns false, LOCK_FAILED or LOCK_BUSY. If CreateFileW cannot open the lock file, if the opened handle is not a regular disk file, if LockFileEx refuses, or if malloc fails, the caller gets LOCK_FAILED or LOCK_BUSY and nothing more. The text routines do the same: platReadLockText lumps a too-long file, bad UTF-8 and a text that will not fit into one false. platWriteLockText does not say whether the conversion, the truncation, the write or the flush failed. platHostName and platLocalClock also drop the reason. The only place that records anything is the tree code. It keeps its own thread_local DWORD and a platLastErrorText over it, so this file has nowhere to put its reasons.

The cause is that the reason lives in one file's private state. I am moving it into state the whole Windows layer shares: a thread_local LayerFailure holding the call's name, a code, and whether that code is an errno. It comes with three helpers, failed, failedWith and failedErrno, which all return false, and platFailureText turns the record into "call: message". Because each helper returns false, a failing path stays a single return, like failed("GetComputerNameW"). In the routine that returns LockResult, the CreateFileW path uses the comma form, failed(...) followed by LOCK_FAILED. I could have added a separate error code per routine, or extended the tree file's DWORD. But a bare code loses the call's name, and the C runtime's _localtime64_s reports through errno, not GetLastError, so the record has to say which kind of code it holds.

Getting the code right depends on where the helper is called. failed reads GetLastError at once, so it must come before CloseHandle or any other call that could overwrite it. In the LockFileEx path the code is already captured into a local first, so I pass that local to failedWith. I record it even when the result is LOCK_BUSY, because a busy lock still deserves a reason. Where the failure is a check of my own rather than a system call, the last error means nothing. In those cases I pass an explicit code: ERROR_INVALID_FUNCTION when the handle is not a disk file or is a directory or reparse point, ERROR_NOT_ENOUGH_MEMORY for malloc, and ERROR_FILE_TOO_LARGE when the read fills LOCK_TEXT_BYTES or the converted text would not fit the caller's capacity.

That last case means splitting the old combined check in platReadLockText. When MultiByteToWideChar returns nothing, the text is invalid UTF-8, so that keeps its own failed. A capacity overflow is a size problem. Reading at or past the end still returns true through ERROR_HANDLE_EOF, and only other ReadFile errors record a failure. In platWriteLockText, SetFilePointerEx and SetEndOfFile share one condition, so both are reported under "SetEndOfFile". The flush becomes "FlushFileBuffers(...) != 0 || failed(...)", which keeps its true result unchanged.

The tree file has to lose its lastError, systemText and platLastErrorText and use the shared helpers instead. platResetState moves to the file that owns the shared record and clears it. The header has to declare the record and the helpers. Callers of platLastErrorText probably need switching to platFailureText; that still needs a look across the project.

A test should lock a path that is a directory and expect the failure text to start with "CreateFileW: ". It should hold a lock from another handle and check that the busy result names LockFileEx. It should write a lock file of at least LOCK_TEXT_BYTES bytes and expect the file-too-large message from ReadFile. It should check that an empty or ended file still reads as an empty text with no failure recorded. Finally, it should check that platResetState leaves the failure text empty.